The track editor's findings never mention a tyre stack that sits on the road, though the car gets caught on one there. It should warn, but not refuse, about each stack that is on the road of the track picture, naming where the stack is. That way a misplaced barrier is caught while editing and not only when someone drives the track.

Today `findings` checks the start against the picture and against square 1, and checks the barrier count. It never looks at the picture's road, so a stack placed on the asphalt passes without a word. The road already exists as a `RoadMask` built from the picture, and `TrackDocument` can hold one, so I pass the mask into `findings` as a new parameter. I do not work out road pixels here. For each barrier I test the box at its corner, sized `barrier_width` by `barrier_height`, with `on_the_road`. If it hits, I add a non-refusing finding. Its box is the stack's own box, and its text reads "Reifenstapel auf der Fahrbahn bei (x, y): das Auto bleibt daran hängen".

The finding is a warning (`false`), not an error, because a stack on the road is still a readable layout. How much overlap counts is up to `on_the_road`. The test should pin that threshold down: a 28-wide stack with three columns on the road gives no finding, and one with four columns does. A stack well inside the road is named with its coordinates. Every caller of `findings` now has to pass the document's road, so I still need to check them all.